The configuration section of the service report lists every field in the block layout for the device family. It prints a value for each one, even where the device variant has no such field, or where the selected sensor rules it out. For example, E1N4H1 has no analogue outputs, and a DR unit on sensor 2 has no pipe size or valve fitting. Those bytes are not values of the device, yet they read as settings. The report should mark such fields as not present on this variant. When a sensor change between as-found and as-left adds or removes a field, only the side that lacks it should say so.

Today `reportRows` walks `blockLayout(asFound.family)`. For each field it builds a row with the as-found value and unit, and, when there is an as-left image, the as-left value and unit, marking differing fields. It never asks whether the type code or the sensor has that field. Whatever bytes sit in an unused slot get formatted as if they mattered. Which fields exist depends on the variant code. For pipe size and valve fitting it also depends on the sensor. So I check availability per side with `isUnavailable(code, field, sensor)` from the field-availability header. I get the sensor by decoding each block and reading `Field::SensorType` from the form, and I pass -1 when the decode fails.

A row is only flagged unavailable when both sides lack the field. The renderer can then print the "not on variant" text in both columns and drop units and the changed marker. If only one side lacks it, which happens when DR-E1N4H1 moves from sensor 2 to 0 and the pipe size appears, the row stays available. Only that side's value becomes the `ReportNotOnVariant` text, with its unit cleared, and the other side keeps its real value. Without an as-left image, the as-left side inherits the as-found answer. The early return for mismatched code or family stays, so both sides share a code.

This needs an `available` flag on `core::ReportRow` and handling in the HTML renderer. A test should pin the absent set for several variants (E1N4H1, E1S2H1, E1A1H1, DR on sensor 2) and the one-sided case: pipe size from sensor 2 to 0, with the tee fitting going.